When keystone gives up a player in the middle of a move, the scene server that was to receive the player may never have got the player's state. This happens when the entry never went out on that server's current link, or when the target space is already gone. The scene server is then only told to drop a character it never loaded, so the latest state is lost instead of saved by its scripts. Such a player's state should reach the target first so it gets saved. Also, what is remembered for scene servers that never come back should expire after `Keystone.GivenUpKeepSeconds`.

Today `tellGivenUp` takes only a character key. If the scene server's socket is up, it sends a logout marked "given up". Otherwise it adds the key to a per-server `unordered_set` in `m_givenUp`, and `sendGivenUp` replays those keys when the server registers again. In `giveUpPlayer`, a teleporting player's target is only told when `GetSpace(getEnterSpaceId())` still returns a space. If the target space vanished meanwhile, the target scene server is told nothing. The logout only makes sense if the scene server actually holds the character. For a move, the character login with the hand-over data may have gone out on an earlier link that broke, or may never have gone out at all. Then the scripts there never see the state, and the given-up save has nothing to save.

So `tellGivenUp` needs the `Player`, not just the key. When the player has a kept hand-over packet, is teleporting and is headed to this very `terrainId`, I copy everything needed to rebuild the login and entry: a clone of the hand-over, gpid, nick, space, map, line and the link the entry went out on. I hold the clone in a `shared_ptr` whose deleter calls `decRef`, so copies of the record between maps stay cheap and release correctly. `deliverGivenUp` compares `entryLink` with the socket's registration. Links keep their order, so an entry sent on the same link is already there. On a different link I send login and entry again before the given-up logout. A copy that did arrive earlier is simply replaced, and the same state ends up saved twice, which is harmless. To keep the wire format identical, I move the login and entry construction out of `Player::_EnterMap` into static `characterLoginPacket` and `enterMapPacket`. `_EnterMap` then records `m_entryLink` after pushing the login.

On registration, `sendGivenUp` now distinguishes a first registration. A freshly started server holds nothing, so plain logouts are pointless. It still has to receive the characters whose state must be handed over. After that, entries of moves that waited for this server are resumed; that ordering is probably what the `Player`/`ObjectMgr` side relies on and still needs a look. In `giveUpPlayer` I tell the target by `getEnterTerrainIdx()`, so a missing space no longer skips it. I call `OnPlayerLeave` only if the space exists, and drop the player's hand-over afterwards.

The remembered records can grow forever for a server that never returns, now that each can carry a packet. I keep a deque of (server, key, time) in insertion order. `pruneGivenUp`, called from `checkPlayers`, pops entries older than the configured keep time. A pair whose time no longer matches the map entry was superseded by a later note and is skipped, not erased. I chose this over scanning every map on each check because pruning stays proportional to what actually expires.

Tests should cover several cases. A player given up mid-move while the target is down gets login, entry and then the given-up logout on re-registration, including a first registration. An entry already sent on the current link yields only the logout. A removed target space still gets told. Records older than the keep time are forgotten, and a re-noted key survives the prune of its older pair.